The result lines after a win are built inside the round logic, and that code asks the board-sending part for its status line. This ties round results to sending. The tests therefore cannot check result_lines without whatever state the sender happens to hold. The round code should take the board line from its caller as plain text, or get nothing when there is no line. That keeps result formatting deterministic and testable.

At present result_lines includes sending.h and calls board_line into lines[n], keeping the slot only when board_line returns true. So the round module depends on the sender. The line count depends on the sender's state, which is outside the round's control. The tests assert exact counts, 5 after a win and 4 for a watched replay, and those counts are only reliable if nothing from the sender can slip in. I could stub the sender, but the simpler fix is inversion. The caller passes a `const char *board` that is either text or nullptr, and result_lines just copies it with snprintf when it is non-null.

The drawing code in draw_result_lines becomes the one place that asks board_line. It fills a RESULT_LINE_SIZE buffer and passes it only when board_line returns true. That file gains the sending.h include, and the round file drops it. The declaration's comment needs rewording to describe the new parameter. Copying with "%s" keeps the text from being read as a format string and truncates it to RESULT_LINE_SIZE. The existing tests only need nullptr added to each call. A test that passes a board string and expects it as the final line with the count one higher would also be worth having.